When build.info cannot be written, for example because something else already occupies that path, the build run reports the problem twice. One error appears before the yes/no question and another after it, and the run still counts as a success. This happens in both the Basic and the image-only modes. The user should get the question, then exactly one error that names the build.info path, and the run should be reported as failed. Separately, the refusal shown for a builder that is not a runnable program should now use its Japanese wording.

Today an unwritable build.info surfaces as an error box before the yes/no question and again afterwards. The run's result still says it succeeded. My guess is that the report is written, or checked, in more than one place, and that the write failure never reaches the BuildResult. The user sees a confusing duplicate and a caller sees success. I want a single point that writes the report and turns a failure into one MB_ERROR_OK message naming the path. That failure also has to make Succeeded() return false.

To make the report unwritable, the test creates a directory at prog/build.info rather than relying on permissions. That holds even when the suite runs as root, the same concern the other tests now address with an injected failing file system. ImageOnly mode also writes the report, leaving it empty, so it fails the same way. I loop over both BuildMode::Basic and BuildMode::ImageOnly, clearing ui.boxes and queueing an ID_YES answer on each pass.

The test pins down several things. builderStarted stays true, because the failure comes after the builder has run. Succeeded() is false. There are exactly two boxes: first MB_QUESTION_YESNO, then MB_ERROR_OK. The error text contains the build.info path.

The refused-builder table also needs one change. The "not a program" row must expect the Japanese message text now used for that refusal instead of the English "is not a program". The other rows keep matching on wine64, wine32:i386 and WAYLAND_DISPLAY.